A learner's registration entries (name and other fields) go into the results file as fields. Only commas are blanked today, so an entry that holds a TAB or a line break still splits its field or starts a new line. That breaks the CSV or TXT results file for whoever reads it. Any character that could split a field or a line should become a blank, and the rest of the entry should stay as typed. The results writer should also keep working with the answer-key and percent helpers now that those are free functions.

Right now `TestNach::StripCommas` copies the text and replaces only `,` with a blank. The report builders put registration text and other fields together with `sep`, which comes from `fieldSeparator(setting(ResultsFileFormat))`, and end each line with `LineEnd`. A comma is not the only thing that can break that layout. A TAB would split a TAB-separated field, and a CR or LF inside an entry would start a new record partway through a line. I will walk the string once and turn each of `,`, `\t`, `\r` and `\n` into a blank. Chaining four `replace` calls would also work, but one loop keeps the set of characters in a single place, and I will note the reason in a comment. Each character is swapped one for one, so the length stays the same and a CR LF pair becomes two blanks rather than one. I think that is fine for a field.

This file also has to follow the answer-key helpers out of `TestNach`. `questionLine` now calls the free `PermuteAnswerKey` with an explicit direction, `DisplayToContent` instead of the string "2", and passes the answer count `n` instead of reading it from the object. `summaryLine` and `WriteResultsReport` call `percentText(run.Percent)` / `percentText(Percent)` instead of a member. That means including `run/answer_key.h`. What reaches the report should not change, though it is worth checking that the new direction constant maps the same way the old "2" did.

A test should feed `StripCommas` text that contains commas, TABs, CR and LF. It should check that each one becomes a blank, that the length is unchanged, and that Cyrillic letters and other characters pass through untouched.